Whole-extraction tests of the sample site run under only one timing setup, so nothing shows that a crawl finishes correctly under the product's real periods, or when waits never expire during the test. If some stage moves on only because a timer runs out, and not because its last child job ended, these tests would not catch it. I want the same end-to-end extraction to run under each named crawl timing. Each run should reach the same pages, thumbnails and view pages, and leave the job manager idle.

ExtractionTest has no constructor of its own today. It is probably built with CrawlFixture's defaults, so every extraction test runs under one timing record. I plan to give it an explicit constructor that takes a TimingRecord, defaulting to ShortCrawlTiming(). It passes that record to CrawlFixture together with ImageFinderBandJobLimit and ImageFinderBandBrowserThreads. Because of the default argument, the existing TEST_F cases keep compiling and run under the short timing. I still need to check that those limit constants match what the fixture used before, so the old tests don't quietly change.

For the new coverage I'll use a value-parameterized subclass over kCrawlTimings, and not copy the test once per timing. The subclass constructor passes GetParam().record() up to ExtractionTest. GoogleTest sets the parameter before it constructs the fixture, so this is fine. The instantiation names each case from the NamedTiming's name. That means every name in kCrawlTimings has to be a valid, unique test-name identifier.

The case that matters most is the timing whose waits never expire during the test. There, a stage that only advances on timeout stalls. RunToEnd then gives up at its 30s bound, and the ASSERT fails instead of the run hanging forever. The test should pin down that a depth-3 MakeViewPages run reaches the end. It should count 8 visited pages, find 5 files in the thumbs folder, and find exactly kViewPages in the view folder. Finally, WaitForIdleManager should succeed, so no child job is left behind under any of the periods.